DateTime values have no standard human-readable text form, so callers cannot show an element stamp or instant in the usual general date-and-time style, e.g. "2005/01/27 4:24:40". The date alone should appear at midnight and the time alone on day zero, so displays stay compact.

The datetime module can split a DateTime into calendar parts with split_datetime and shift it with the add_* helpers. It has nothing that turns a value into text. Since values count days from 30 December 1899, a pure time of day lands on that date. Printing it with a full date would show a meaningless 1899/12/30. Likewise, an exact midnight would trail a useless 0:00:00. I build the date as zero-padded year/month/day and the time with an unpadded hour and padded minutes and seconds, using snprintf into small fixed buffers. The day-zero check comes first, so 1899/12/30 at midnight gives "0:00:00" rather than the date.

The header needs the declaration and <string>, and the source needs <cstdio>. Tests should cover a normal stamp, exact midnight, a time on day zero, and day-zero midnight. Rounding near a whole second probably depends on how split_datetime rounds, and that still needs a look.